The instrument simulator streams measurement frames over the pty, but nobody can tell afterwards how many it actually put on the line. When a host under test reports a count of received values, there is nothing to compare it against, so losses in the host's reading or decoding go unnoticed. Frames that the simulator itself drops because the line is full should not be counted as sent. I want the program, when it ends, to report on stderr how many frames it wrote whole. That way a test, or a person, can check the host's tally against it exactly.

Right now the run loop calls NextFrames once per cycle and hands the bytes to WriteAll. WriteAll returns nothing. It gives up silently in two cases: when write fails with an error other than EAGAIN or EINTR, and when the 200 ms deadline passes because nobody drains the line. So the caller cannot know whether a cycle's bytes went out. Because a cycle holds one frame per channel, and channels is clamped to between 1 and 4 from the active graph mode, counting cycles alone would not give a frame count either.

To get the count, WriteAll has to report success. I'll make it return false on both early exits and true once every byte is done. The run loop then adds the cycle's frames to a counter only when WriteAll returns true. A partial write counts as nothing. That fits the meaning I want, "frames written whole", even though the first frames of a partly written cycle may actually have reached the host. Splitting at frame boundaries would mean WriteAll knowing about frame layout, which it should not.

NextFrames already computes the channel count while holding d.mutex. I could have it return the count alongside the bytes, but NextFrames is probably used elsewhere, maybe by tests, with its current return type. So instead it will store the count in a small member, cycleFrames, that the run loop reads under the mutex right after the call. It must reset cycleFrames to zero before the early return for an empty graphModes, otherwise a stale count would be credited for an empty write. The running total is an atomic uint64, so FramesSent can be read from another thread without taking the mutex. A public accessor goes in the header, with a comment on its exact meaning. Then main prints "pyrosim: N frames sent" to stderr after Run returns. It is printed after the loop has ended, so the total is final.

One edge case: the catch-up loop may run up to 50 cycles at once. Each cycle is counted on its own, so that is fine. Another: if the host stops reading, later cycles hit the deadline and are left out of the count, which is what a host comparison needs.

The test should start the program with a profile at some rate and decode the stream with the real decoder, counting values. Once it has enough, it stops measurement with the command. It then pumps a little more so trailing frames arrive, terminates the process, and expects stderr to read exactly "pyrosim: <values> frames sent". It should also expect no bad frames from the decoder, so the match is not a coincidence of miscounting.